The console has no way to record a session: no MIDI file of what it sends to the module and no WAV of the built-in GS synthesizer. Users want a File menu entry that opens a Record window, and like the other windows it should come to the front if already open.

The test MenusBringAWindowAlreadyOpenToTheFront walks a table that pairs each main-menu item with the form it opens: Advanced, Thru, TotalRecall, About, Editor and Keyboard. It opens each window from its menu, then picks the item again and checks that the same window is raised rather than a second one built. The new File > "&Record..." item, RecordMenu, opens the window named by forms::Record ("RecordWindow"). That window is registered in StandardWindows like the Sound dialog, so it should follow the same rule, and the cheapest way to pin that down is one more row in this table, not a separate test.

The menu order and the item's object name are checked in the main-window test. The window's own controls are left to its own tests. This row only needs RecordMenu to reach the Record form through openFromMenu and to bring it to the front on a second pick. Because RecordMenu is a plain menu item and not a checkable one, the shared loop should work for it without any special case.